Saving a dataset to a packet file, and loading one back, currently copies every row into a generic list of variants before anything reaches the file or the store. On large datasets this doubles memory for no benefit. Files should go straight between the row store and the bytes in both directions, with the same file format. The packet-file fuzz target must keep working against the new in-memory representation and keep checking the round-trip invariant. Its seeds should also cover a file whose top-level keys come in a different order, because the reader accepts that too.

Today the fuzz driver's seedFile builds a PacketContent with a field list and a rows member. That member is a list of QVariantList covering every column type: AutoInc, String, FixedString, a Decimal, a double, a boolean, a DateTime, raw bytes holding a NUL, and an integer. The second row is all nulls apart from its id. When changes are wanted, it adds an Insert that copies row 0 with a new id, and a Delete, then encodes. feed decodes the input, re-encodes it, and throws InvariantBroken if encoding a second decode does not reproduce the first encoding. All of that hangs on the variant-based rows member, and that is exactly the intermediate copy I am removing.

The content struct becomes PacketFile. It holds the fields and an owned RowStore in store, not a rows list, so the decoder fills a store directly and the encoder reads from one. ClientDataSet then writes through a streaming writer and loads through its own decode into a store that already has its calculated columns. For the fuzz driver I keep the seed rows as a local QList<QVariantList>. I create the store with std::make_unique<RowStore>(content.fields) and fill it with appendRows(rows, field count). The Insert change takes rows.at(0) instead of reading back from the content. That keeps the seed's meaning unchanged. I don't use the streaming writer here, because the point is to exercise encodePacketFile and decodePacketFile on the same struct the dataset uses. The round-trip check in feed needs only the type rename.

The new decoder reads map keys as it meets them rather than by lookup, so the order in which top-level keys arrive becomes a path that can break. The reader is meant to accept any order. The encoder always writes one fixed order, so the fuzzer would rarely wander into the other one from the existing seeds alone. I add a reversed helper. It parses the seed as a CBOR map and rebuilds it by inserting entries from last to first, relying on QCborMap keeping insertion order, then serialises it again. Its output goes into the seed list next to the two existing seeds. The helper assumes its input is a map, which holds for seeds built here. A non-map would just produce an empty map, not a crash.

Some edge cases matter for the invariant. A reversed file decodes and is re-encoded in the encoder's own order, so "once" is canonical and the second pass should match it. The reversed file therefore shouldn't trip the round-trip check unless the reader really mishandles the order. Null cells in the second row, the NUL inside the bytes value, the Decimal and the DateTime all now pass through the store's typed columns rather than through variants. That is probably where any conversion slip would show up. The bytesAt accessor on RowStore is probably what the encoder now uses for Bytes columns.

What the fuzz run should pin down: all three seeds decode without error, including the key-reversed one with its changes section. Each survives encode, decode and encode byte for byte. The existing malformed byte seeds still end in a clean rejection rather than a crash inside the new store-filling decoder.